Decoding of 8-bit text (UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252) exists twice today. The cell store has its own decoder, and the rule list editors carry a separate Qt-based copy with its own Windows-1252 table. The two can drift apart. One shared implementation is wanted so that cell values and rule texts always decode identically.

The workbook's StoreValue decodes a string_view with DecodeAnsiText from xlstext.h into a thread_local u16string. decodeRuleText in RuleListEditors builds its own result: it tries a stateless QStringDecoder for UTF-8, and on error it maps 0x80–0x9F through a 32-entry table that leaves the five unassigned bytes as C1 code points. The rule is the same in both places, but the code is not. I'm moving the decoding into a shared text/drawingtext.h under the kelvora namespace. It provides utf16FromAnsi for the cell store and utf8FromAnsi for the editor, which then builds its QString with QString::fromUtf8. I'm not keeping the QStringDecoder path, because its view of what counts as valid UTF-8 could differ from ours. Using one decoder puts overlongs, surrogates and truncated sequences on the same path everywhere.

With the decoder gone from xlstext.h, this sheet test no longer includes that header, and TextDecoding leaves this file. Its cases should move to a test beside the new header. They should cover valid two-, three- and four-byte UTF-8, the euro and C1 fallbacks, overlong C0 AF, an encoded surrogate, and a truncated trailing sequence. Each of the invalid ones must fall back to Windows-1252 for the whole string. I still need to check whether anything else includes xlstext.h.